A click on the panel can reach a gauge that a shown window covers. The live session picks the last-placed shown gauge under the point, regardless of which windows sit above it. Hotspot outlines and the live state's hotspot list also show through open windows.

A layout built in code can move the main window away from the picture's corner, and repaints then go past the picture. Error text for such a layout reads "FILE:0". The panel itself should answer what a click reaches, and that answer should hold for any layout the parser accepts.

Today the live session's `gauge_at` walks `gauges()` from the last one back and returns the first gauge whose window is shown and whose box holds the point. Stacking between windows plays no part. A gauge in the main window answers clicks inside an open popup window at the same spot, as long as the popup has no gauge there. The same gap shows in `frame_with_hotspots`, which outlines every gauge's mouse rectangles with no clip. The live state's hotspot list reports whole rectangles too. The windows are meant to stack in layout order with the main window at the bottom, so the panel should own that rule rather than leave each caller to guess.

I'll give `Panel` public queries built on one idea: find the topmost shown window at the point first, then the topmost gauge within that window only. `window_at` walks windows from the last back and uses `window_rect` and `window_shown`. `gauge_at` restricts its backward walk over gauges to the window found. Splitting it this way makes a covering window with no gauge at the point swallow the click, which is the point of the fix. Clipping each gauge's box against the windows above it would give the same answer but spread the logic out. For callers that start from a gauge's own pixels, I'll add `panel_point`, which scales by drawn size over own size with a floor, and `covering_window`, which reports a window stacked above the gauge's own.

For drawing and for the live state I need the uncovered area, not just a yes/no per point. `reachable(window, box)` subtracts every shown higher window from the box using a cairo region and returns the rectangles left. Cairo already does region arithmetic correctly, so there is no reason to hand-roll rectangle splitting. `frame_with_hotspots` clips to those parts before drawing the outlines. The live state emits one hotspot entry per reachable part, with the same gauge, row and label. `Rect` has to become public for this. The session's own `gauge_at` then forwards to the panel.

The main window is the picture, so `window_rect(0)` should sit at 0,0 whatever its position says. The parser refuses such a position, but a layout built in code does not go through the parser. Even so, `repaint_direct_box` should clamp its box to the frame's width and height and skip empty results. Otherwise a misplaced area walks rows and columns outside the image buffer. Coordinates are `int32_t`, and origin plus size can overflow. I'll do the bound sums in `int64_t`, both in the hit tests and in the clamp. `panel_point` clamps its double result into the `int32_t` range and returns the origin when the own size is not positive. `at_line` should print just the source when the line is 0, which is how a layout made in code reports.

Edge cases: a window of zero size covers nothing, and an empty box yields no reachable parts. Points left of or past the picture are in no window, since the main window's rect is the picture. A hidden window (`window_shown` false) neither takes clicks nor clips.

Tests should pin down three things. First, a main window given far, partial and negative positions still puts its gauge at 0,0. It draws a 300-wide frame across updates, and `gauge_at(10,10)` finds that gauge. Second, a 60×60 window at the corner over the Fuel gauge takes points up to 59,59 but not 60. `gauge_at` then gives nothing and `covering_window` agrees. With the window closed, everything falls through to window 0 and the gauge. Third, `reachable` over a 128×128 box sums to the box area minus 60×60 when the window is open, and to the whole box when it is closed. The layout fuzzer can probably also build a panel from small parsed layouts and ask these queries at the corners.